Restoring a session from a backup copy can leave the folder half-changed. Restore first writes the copy's side files (rules, marks and the like) over the session's own, then replaces the session file. If the session cannot be replaced, for example because the disk is full at that moment, the error is reported. But the side files already belong to the copy while the session is still the old one, and the marks from today are gone. A failed restore should leave both the session and its side files exactly as they were before.

At present `restore` reads the copy's side files up front, one optional byte array per entry in `SessionFile::sideSuffixes()`. Each is either nullopt when the file is absent or its bytes when present. After releasing the lock where needed, it loops over them. It writes each with `wholefile::write` or deletes the session's counterpart with `access.remove`, throwing as soon as one fails. It syncs the folder, and only then replaces the session through `wholefile::write`. If that last write fails, it throws "Impossibile scrivere il file %1", but nothing undoes the side files. The same gap exists when a later side file fails after earlier ones were already overwritten.

The fix that fits the code is to remember the session's current side files before touching anything and to put them back on either failure. I turn the existing reading loop into a lambda, `readSides`, parameterised by base path. It runs once for `copyPath` and once for `sessionPath`. I take the session's snapshot after noting the opening and before closing the file, so it reflects what is there under the lock. The writing loop becomes `putSides`, which applies a whole list and reports success. It keeps going after a failure rather than stopping, so a restore attempt tries every entry. It syncs the folder once at the end. Because the same function serves both directions, the rollback uses exactly the write/remove semantics that the forward step used: a side that was absent before is removed again, and one that existed is rewritten whole.

I considered writing the side files after the session instead, but the existing comment's ordering still holds: the session, replaced last, is the marker of whether the restore happened. Keeping the order and adding a rollback preserves that. The rollback's own result is ignored. If the disk is full, restoring may also fail, and there is nothing better to do than try and then raise the original error. The side-file failure gets a new message, "Impossibile scrivere i file accanto a %1", naming the session rather than one side. `putSides` no longer knows which entry failed, so the message cannot name it. The read error message also changes to "Impossibile leggere il file %1", since `readSides` now reads the session's files too, not only the copy.

Edge cases include a side present in the copy but absent in the session, which must be deleted on rollback. The reverse, present in the session but not in the copy, must be rewritten on rollback. There is also the unlocked path on systems where `systemfile::removesOpenFiles()` is false. There, the rollback happens while the session is closed, before any relock, which seems acceptable because the session itself has not changed.

The test should install a `FileAccess` whose `replace` refuses the session's name. It should then check that `restore` throws, that the session bytes are unchanged, that the marks side still holds today's content, and that the rules side, which exists only in the copy, is absent again.